Resolving a file DSN to its database path reads the DSN's INI file with its own small parser in the connect-string code. That duplicates INI handling the platform layer already provides, and it can disagree with it on how a file is read. File DSN lookup of the DBQ key in the [ODBC] section should go through the shared private-profile reading instead, so every INI consumer behaves the same way.

FileDsnDatabase currently opens dsnPath with an ifstream and walks it line by line. It trims each line, skips blanks and lines starting with ';', and tracks whether it is inside a section named ODBC using a case-insensitive compare. It returns the trimmed value of the first DBQ key it finds there, or an empty string. That is a second INI reader with its own rules. The platform core already has GetPrivateProfileString in PrivateProfile.h, so I'll call that with section "ODBC", key "DBQ", an empty default and a 1024-byte buffer, then return the buffer. This also lets me drop the fstream include.

Some edge cases need checking against the shared implementation: whether it matches section and key names case-insensitively, whether it trims whitespace around values, how it treats ';' comments, and what it returns for a missing or unreadable file. The old loop did all of these itself. Values longer than the buffer will now be truncated, which the stream version never did. If Trimmed and EqualNoCase have no other users in this file after the change, they can go. Tests should cover a DSN with mixed-case [odbc]/dbq, surrounding spaces, a DBQ in another section that must be ignored, and a missing file giving an empty result.